Filling the PostgreSQL-backed key table is slow, because rows go to the server one batch at a time. Filling should send all rows in one bulk transfer, and reading back in key order must still return each first text exactly as it was added.

Today the fill sends rows a batch at a time inside one transaction. The walker pages through the table in key order a batch at a time, and First() returns the raw column text through rows.Text(row, 1). I want to gather every row first and then send them in a single COPY, which saves a round trip per batch. The risk is that COPY's text format gives meaning to some characters. So the first text probably has to go to the server in a form that survives COPY, and that stored form is no longer what the caller added.

My plan is to keep a std::string first for the current row, restored to the added value whenever Next() moves. First() then returns that string rather than the column. Fetching the next page moves into a helper, FetchAfterLast, so the code that pages from the last key lives in one place. Next() and the writer both need matching changes. A test should round-trip texts containing tabs, newlines, backslashes and empty strings, and should check key order across page boundaries.